All HTTP transfers in the process run on a single libcurl network thread. A batch of requests to the local loopback server is therefore limited by how fast that one thread can get through the per-request work of libcurl and the kernel, one request after another. The five requests of a batch should make progress in parallel on a small number of network threads, scaled to the machine but leaving most cores to the rest of the process. Cancelling, the active-transfer count, reuse of idle handles and clean shutdown must keep working.

Right now `Transport::State` owns one `CURLM` multi handle and one thread running `run()`. A single `mutex` guards everything shared: the `starting` and `cancelling` queues, `nextId`, `stopping` and the `spareHandles` pool of reset easy handles. `start()` queues a transfer and wakes the multi handle. `run()` swaps out the queues, adds or removes handles, drives the multi, and calls `complete()` for finished transfers. On loopback there is no network wait to overlap. What bounds a batch is the CPU work libcurl and the kernel do for each request, and one thread does all of it in sequence.

I plan to split the loop into a per-thread `Worker`. Each worker gets its own multi handle, thread, mutex, `starting`/`cancelling`/`running`, a `stopping` flag, and an atomic `load` counting transfers started on it and not yet completed. `State` keeps what is really global: the `workers` vector, the `active` counter, an atomic sequence for ids, and the spare-handle pool, which now has its own `spareMutex`. Handles can move between threads once they are out of a multi handle and reset, so one shared pool is fine. `configure()` and `complete()` only need that lock now. `run()` takes a `Worker&` and touches nothing else shared.

`cancel()` only gets an id, so it has to find the right worker. I could keep a map from id to worker, but that needs another lock on every start, cancel and completion. Instead I put the worker index in the low three bits of the id (`kWorkerBits`, at most eight workers) and the sequence above them. `workerFor()` is then just a mask. The sequence starts at 1, so no id is zero. `complete()` reads the id before anything else so it can decrement that worker's `load` as well as `active`.

For placement, round-robin is simplest but works against connection reuse, because each multi handle keeps its own connections. `leastLoaded()` picks the first worker with the smallest load and stops scanning as soon as it finds an idle one. A worker that has just finished therefore gets the next transfer and reuses its open connection. The load counters are read without a lock. A slightly stale reading only makes placement a little less even, and it cannot hurt correctness. For the worker count, half the hardware threads clamped to two through four covers a five-request batch without taking the whole machine; `hardware_concurrency()` returning 0 is treated as 1. Refused transfers still go through a worker and complete there, so `onComplete` still runs exactly once.

Shutdown has to set `stopping` and wake every worker before joining any of them, so the threads stop in parallel. Each worker's `starting` queue is cleared right after its own thread is joined, and only after all threads are joined are the spare handles cleaned up and the multi handles freed. The header comment needs to say that handlers run on the transfer's network thread rather than the single one. Completions of different transfers can now arrive concurrently and in any order. Callers above `Transport` post to the main queue, but anything that assumed one serial network thread still needs a look. The `setExcludedFromBackup(int fd)` overload elsewhere is unrelated to this file.

Tests should check several things. Concurrent starts return distinct ids. Cancelling a running transfer reaches its own worker and completes it once with `Cancelled`. `activeTransferCount()` goes back to zero after a mixed batch of successful, refused and cancelled transfers. A batch of five overlapping requests all complete. Destroying a `Transport` with transfers still running joins cleanly without hanging.